Today the main window can search only by names: locality, street, house. It cannot answer "what does this postal index serve?" I want an index row in the window, on the same footing as the name rows. On its own it should list the localities, streets and house groups a six-digit index covers. With the name rows ticked, it should narrow the list to matches. The same search should also be available from the command line, so the two agree.

In the header the window has three private slots per row (checkbox toggled, line edit returnPressed and textChanged) plus the create and find worker threads. An index search does not fit ThreadDataBaseFind's level-based query. It needs its own worker. So I declare the three row slots for cbIndexLevel/leIndexLevel, a slotIndexFound taking the IndexSearchResult, and an IndexSearchThread pointer that starts as nullptr. It is created in the constructor. Its header has to be included. I also declare two private helpers. indexAccepted refuses a ticked row whose text IndexQuery::read rejects, and logs the reason. startIndexFind hands the index plus the locality and street levels to the thread.

startFind keeps one job at a time. It now also checks the index thread, and it branches to the index search when the row is ticked. updateFindButton must enable the button for a non-empty index even when no name row has text. A house number does not combine with an index. The result mixes locality and street rows, so the address has to take the street from each row rather than from the street filter. A test should pin down a bad index being refused with its reason, and street-less rows producing no empty street part.